The search engine keeps its position state as a scatter of loose globals: the board, disc counts per ply, placed count, move order and per-ply move lists, the two halves of the position hash, the side-to-move hash toggles and the node/eval counters. Any code can touch any of them, and nothing shows which values together describe the current position. The endgame solver, midgame search, move analysis and tests all reach into these names directly. I want the position, the hashing constants and the search counters each gathered into one clearly named owner, so that saving, restoring, or later duplicating the state is possible. Search behaviour must stay exactly as it is.

Today the endgame code reads and writes bare globals. `DiscsOf` indexes `black_discs` and `white_discs` by `placed_count`. `TogglePass` xors `hash_hi` and `hash_lo` with `side_toggle_hi` and `side_toggle_lo`. `SoundRootMove` and `ScoreGeneratedMoves` walk `move_order[placed_count]` and check `board[square]`. `ScoreGeneratedMoves` also fills `ply_moves` and `ply_move_count`. `RootSearch` normalises `node_count` and `EndgameNodeSearch` bumps it, and `CompleteEndgamePv` saves `hash_hi`/`hash_lo` and restores them after retracting its walk. All of these are process-wide names with nothing to say they belong together, and that makes the position impossible to reason about as one thing.

My plan is to group them by what they mean. The board, per-ply disc counts, `placed_count`, move order, per-ply move lists and counts, and the running hash describe the current position, so they go into one `pos` object. The side-toggle keys are fixed hashing material that never changes during search, so they go into a separate `hashing` object. `node_count` and `eval_count` are statistics, not position, so they go into `counters`. I keep that split on purpose. A single giant struct would mix constants that are set once with state that changes on every move. I am also not threading a position pointer through every function signature yet. Doing that would touch every recursive call and every caller at once, and it would make it hard to confirm that behaviour is unchanged. Qualifying each access through named owner objects is a mechanical rename that keeps call shapes identical.

Not everything moves. `move_scores`, `pv`, `pv_length`, `root_best_move`, `solver_best_move`, `nodes_at_last_poll` and the endgame tuning tables like `endgame_cut_depths`, `endgame_mobility_weight` and `endgame_order_margin` are search bookkeeping or configuration, not position, so they stay where they are for now. That is why `ScoreGeneratedMoves` will pull `moves` from `pos.ply_moves` but still take `scores` from the plain `move_scores`. That mixed look is deliberate. The threshold expression in `ScoreGeneratedMoves` grows longer once it is qualified, so it needs rewrapping, but the arithmetic stays the same.

Every other user of these names has to follow in the same step, or the build breaks. That includes the midgame search (`PollForStop`, `PositionInOrder`, `TryCutPlans`, `ScoreRemainingMoves`), the analysis code (`HasLegalMove`, `ValueAfterMove`, `OrderSearchedMoves`, `AnalyseAllMoves`, which also clears `counters.node_count`), and the test helpers such as `Negamax`, `BoardText` and `RandomGamePositions`. The move-making routines, hashing setup and the old definitions presumably need the same treatment. Wherever a file keeps its own `TogglePass`, each copy must change identically.

There are a few edge cases to watch. `RunEndgameSolver` recomputes both disc counts at the current `placed_count` before deriving empties, and it must keep writing into the same per-ply slot that `DiscsOf` later reads. `CompleteEndgamePv` still has to restore exactly the hash it captured on entry, because the pass toggles inside the walk are not undone by `RetractMove`. `NormaliseBigCount` and `BigCountValue` need the address of the moved counter, not a stale copy. If any file keeps a local shadow of the old globals, it would silently diverge, so I have to make sure the old names are gone entirely.

For testing, the existing negamax-agreement test should still pass unchanged, since it compares the search against a plain fixed-depth negamax. I would add a check that after `CompleteEndgamePv` the board text and `pos.hash_hi`/`pos.hash_lo` match what they were before the call. I would also check that node counts from a fixed endgame solve match the figures recorded before the regrouping, which pins down that no increments were lost.